The `AcadApp::ErrorStatus` enum is declared with several values crammed onto each line. This doesn't match the formatting used elsewhere in the project, where other classes are being reformatted to one statement per line. Reformat it so each enumerator is easy to read and diffs stay clean. Behavior must not change.

Today `AcadApp::ErrorStatus` packs its eleven enumerators, `eOk = 0` through `eUnknownError = 10`, onto three wrapped lines. The neighbouring enum in the same struct, with `kLoadDisabled = 0x10` and `kTransparentlyLoadable = 0x20`, already puts one value per line. The same cleanup is going on in other files, where one-line accessors like `setByLayer` and the `AcDbCircle` and `AcDbLine` getters and setters are being expanded into full brace blocks. So the problem is consistency and readability. Adding or reordering an error code currently reflows a whole packed line.

I'll put each enumerator on its own line and keep every explicit value and the exact order, so nothing numeric changes. Changing the order or dropping the explicit values could silently renumber codes, and I'm avoiding that. No test should need to change. The only check is that everything still compiles and any code comparing against these values behaves as before.